Each primer file format is parsed by its own free function with its own signature, and the CSV and TSV parsers share one function that takes a boolean flag. Adding or dispatching a format means touching scattered declarations. Every format should be reachable through one uniform parse entry point.

Today the FASTA parser is the free function ParseFastaText in vantrel::detail, declared next to ParseBedText and ParseDelimitedText in the shared primer-file header. That header also includes reader.hpp. ParseDelimitedText takes a `tabs` bool that chooses TSV or CSV. The list parser lives in the outer vantrel namespace as ParsePrimerText. So the parsers differ in name, in signature and in namespace. I want each format to own a Parse(text, sourceName, options) with the same shape, so the reader can pick a format and call it without knowing which function goes with it.

For FASTA this means renaming the function to FastaFormat::Parse and declaring it in its own fasta_format.hpp, which the file includes first. I drop the reader.hpp include here, and the shared header drops the old declarations. The body stays as it is and keeps using PrimerFileRules. The list parser moves into detail, and the CSV/TSV split becomes two thin wrappers. Callers of the old names probably still need updating, so I should check them. A test should confirm that FASTA parsing, including multi-line sequences and description text after the name, gives the same primers through the new entry point.